When a lookup fails with "unknown server" or "unknown user ... on server ...", the message never says which store was searched. Users with several stores can't tell whether they misspelled the name or pointed at the wrong store. The error should name the store it looked in.

Right now requireServer and requireUser handle a lookup that returns zero by calling ctx.fail with only the quoted host, or with the user id and stored host. A negative result goes to storeError(db) and is a different failure. The not-found text holds no context about the database, so "unknown server" reads as a plain fact. It may only be true for the store the user happened to open.

The Context already knows which store is active. I plan to have it produce a short suffix, inStore(), and append it to both not-found messages. Building the path into each call site would repeat the formatting and drift over time. The suffix probably has to deal with the default store, where there may be no explicit path, so it should still read cleanly then, perhaps as empty or as a default label. Other "unknown ..." messages elsewhere probably need the same suffix and should be checked. Tests should pin the exact message text for both functions, with an explicit store and with the default one.